Right now only ./run offers the web page (--web [PORT]). An installed command does not, so a user who installed it has no way to open the tasks in a browser. The installed command should accept --web with an optional port and serve the installed page. Usage should list --web for every caller, not just ./run.

The header's CommandLine has flags for --demo and --bottom but nothing for the web page. Its comment on Usage says fromRun adds --web, and today the --web line is printed only when fromRun is set. I'm adding a web bool and a port string to CommandLine. The port stays as the user typed it, and empty means the server's default, because checking it belongs to the server. The port is optional, so --web can't go through the usual Flag or value kinds. The parser takes "=PORT", or the next argument if that argument starts with a digit, and otherwise no port. The Usage comment now has to say that fromRun adds only the example line.

--web has to stand alone. It can't be combined with --demo, score inputs, a task, --bottom or score options, because the page is where the score and task get chosen. On Windows nothing is served, and it says so. Tests should cover "--web 9000", "--web=9000", "--web" followed by a file (that combination is rejected), and Usage listing --web with fromRun false.